Pictures in the Qt dialogs are drawn at a size the dialog surface picks and pinned to the control's top-left corner, so a picture can be cut off at the edges or come out stretched. Each picture should appear whole, keep its proportions, sit centred and fill as much of its control as it can, at any window size.

Right now CPictureLabel::SetImage takes a display size from the surface and paintEvent draws the image into a rectangle of that size at (0,0), with smooth pixmap transform turned on. That means the surface has to predict the size, and anything the widget cannot hold gets clipped. I'll make the control act as the frame. The drawn rectangle, ImageRect, is computed from the widget's current size: the image size scaled with KeepAspectRatio, kept to at least 1×1, and centred. It is empty when there is no image or the widget has no area. Because the rectangle comes from the widget size, resizing the window needs nothing extra.

Scaling a large image smoothly on every paint costs too much, so I'll keep a cached QPixmap. It is rebuilt only when the target size changes, and SetImage clears it. DisplaySize is dropped. The surface's SetImage callers need a look, since they will lose the size argument. A tap anywhere in the frame still counts. Tests should check that ImageRect keeps the aspect ratio, is centred, and stays inside the widget for both tall and wide images.